Restoring a database backup should work even when the .HTBK archive was made by an ordinary zip tool rather than by the application, for example by a user or admin zipping the DB folder by hand. Today nothing confirms this. Such archives should restore the database rows and attached contract files, including non-ASCII paths, just as the app's own backups do.

The restore tests so far appear to build archives only through the application's own backup path, so they never exercise an archive produced by an outside zip program. Such archives can differ in layout: entries relative to the folder's contents ("."), directory entries, and how non-ASCII names like 存档/旧合同.Doc are encoded. The restore code probably needs checking for whether it expects a particular top-level prefix or encoding flag. It may need adjusting so that entries from a plain zip of the DB folder land under target's DB directory.

The test should pin the end-to-end behaviour. It skips cleanly when no zip executable is on the PATH. It fills a sample app folder and records contractRows(). It calls TDM::destroy() before zipping so the database files are flushed and released. Then it runs "zip -qr" from inside DB and requires the process to finish with exit code 0. Next it restores into a fresh TempAppFolder, with error text reported on failure, and reopens via TDM::create. Finally it compares the rows and the bytes of the nested Chinese-named file.